The region picker's unit tests build their right-hand frozen frame at twice the density, with an image twice the size of its rectangle. Capture geometry is now meant to be in the desktop's device pixels, the way X11 lays the screens out, so this fixture no longer describes a real desktop. The picker tests should use frames whose images match their rectangles pixel for pixel. Mixed-density behaviour should be tested where real screens of different densities exist, so these tests stop encoding an outdated idea of how frames relate to screens.

Today `patternImage` takes a logical size and a scale, allocates `logical * scale` pixels, and colours each pixel by `logicalColour(x / scale, y / scale, tag)`. The fixture builds the left frame at scale 1 and the right frame at scale 2. The comment says the right one is "at twice the density". That made sense when a frame's rectangle was in logical points and its image could be denser. The crop tests are moving to rectangles in device pixels: a 2x screen is placed so its device rect spans its pixels, and the 1x screen next to it starts at device x 1920. Under that model the picker fixture's doubled image over a rectangle of half its size is probably no longer a meaningful desktop, and what the picker's assertions expect from it would be unclear.

I am dropping the scale parameter so `patternImage` takes the image size directly and colours each pixel by its own coordinates. Both frames then get images of exactly `leftGeo.size()` and `rightGeo.size()`. I could instead keep the scale and teach the picker test about device rects, but that duplicates what the crop tests already check with mixed-density frames built in code and what the X server tests check with real screens. The comment will say that other densities are covered by the X server tests.

The broken-frame test also uses `patternImage` for the 10x10 image with an empty rect, so that call needs the new signature. Its assertions about dimmed frozen pixels should still hold. I still need to check that `frozenAt` and the other helpers no longer assume the right frame is doubled, and that the idle-dim and selection tests pass with both frames at 1:1.